When a table cannot be accessed, the message always asks "Ist das Datenverzeichnis schreibgeschützt?", even when the system reason is something else entirely. For a read-only table it gives no reason at all. The message should always name a reason and ask about write protection only when access was actually denied.

Start-up refusals are also fragile. If disconnecting fails, or something other than a standard exception is thrown while locking the database, the user may see no refusal and the window may stay open. Every failed start should show a refusal, leave the office disconnected, and close.

In EngineReason, the E_IO and E_READ_ONLY cases share one branch. Reason starts empty and is filled with ": " plus the text after the last ": " only for E_IO. The write-protection question is then appended unconditionally. So a genuine I/O error with some other system reason still suggests a read-only directory, and E_READ_ONLY gets no reason at all. I'll default Reason to SysErrorMessage(ERROR_ACCESS_DENIED), keep the E_IO extraction, always write ": " + Reason + ".", and append the question only when Reason equals the access-denied text. That keys the hint off the actual cause. An E_IO message without ": " falls back to the access-denied reason and gets the hint, which I accept. Comparing strings assumes the engine's German reason matches SysErrorMessage word for word. That probably holds, but it needs a look.

In DatabaseStartUp, the not-connected path and the LoadSourceDatabase failure call Disconnect bare. If it throws on the LoadSourceDatabase path, RefuseStart and Close never run. The catch block guards Disconnect, but only for std::exception, and there is no catch for anything else from LockDatabase or IsConnected. Rather than patching three copies, I'll add one lambda, RefuseDisconnected. It attempts Disconnect inside catch(...), then refuses and closes, and every failure path calls it. I'll also add a catch(...) that refuses with StartRefusedHead plus "Unbekannter Fehler.</B>". Each path still returns right after. LoadSourceDatabase sits outside the try, so an exception thrown from it still escapes. Only its false return is handled.

Tests should pin down four things. An E_IO with a non-access-denied reason shows that reason and no question. E_READ_ONLY shows the access-denied reason plus the question. A Disconnect that throws still yields the refusal and closes the window. A non-std exception from LockDatabase produces the unknown-error refusal.